The source file that implements the client's device, group and status-query operations also holds unrelated code. It defines the public VexaClient wrappers for those operations, the service-free device check, and the whole VexaVm class. Because of that it pulls in the device-access library header and the public client header. Separately, the query path casts away const on the service's response before it extracts the answer. I want this file to hold only the implementation side of these operations. The public surface should sit with the rest of the public client code. The response should be read through a const pointer. Callers should see no change in behaviour.

Right now the file does two jobs. VexaClientImpl::resetDevice, groupDevice, ungroupDevice and query build requests and fold the answers. Below them sit the thin public forwarders: VexaClient::resetDevice, resetAllDevices (which calls resetDevice(0, 1)), groupDevice, ungroupDevice and both query overloads. After those come checkDeviceWithoutBoot, which calls rdCheckDevice directly, and VexaVm, whose group calls return -9 when checkInitStatus fails. Those pieces are the only reason the file includes rudo/rudo_vexa.h and vexa/VexaClient.h. The impl header already declares the device, group and query operations, and it is being reorganised so that the graph and inference operations are declared next to them. Keeping the public layer here blurs which file owns what.

I'm moving the forwarders, checkDeviceWithoutBoot and VexaVm out, along with those two includes. I'm leaving them to the file that defines the other public VexaClient members. They have to be defined exactly once, so I still need to check that the receiving file carries each one with the same semantics. That means resetAllDevices still passes resetAll 1, the value-returning query still fills a fresh VexaQuery and ignores the status, VexaVm keeps its -9 guard and deletes its client, and checkDeviceWithoutBoot still maps a nonzero rdCheckDevice result to -1. The header comment for the file shrinks to match.

The const_cast in query exists only because extractQueryResult takes a non-const VexaMsgRspBase*. extractQueryResult only dereferences the response to pass it to extractQueryAnswer by reference. So it can take a const pointer, which drops the cast. The impl header's declaration changes to const at the same time. Any other caller of extractQueryResult still needs a look, though passing a non-const pointer to a const parameter compiles anyway. The null check on the response stays as it is, and so does the gMaxCacheTaskNum argument.

No behaviour should move. A test should call every public device, group and query entry point, VexaVm included. It should confirm the same return codes as before, especially -9 from VexaVm before initialisation, and that the query results are still appended as before. A link check that each public symbol resolves exactly once catches a wrapper lost or duplicated in the move.